On an adaptive run, the packed copies that the gradient fit and the edge sweeps read place the active cells in order of their cell numbers. Once the grid has been refined a few times, new children take numbers far from their neighbours, so the two cells of an edge often sit far apart in the copies and every edge fetches scattered cache lines. In addition, every adapt rebuilds all the maps from scratch, even when little has changed. I want neighbouring cells to stay near each other in the copies at every level of refinement. I also want the work after an adapt to scale with what actually changed, without losing front-to-back access to the storage's per-cell columns.

Today the layout assigns positions in number order. A two-pass radix sort over list_cel, keyed on 9-bit digits of the cell number, fills position_cell and cell_position. Interior slots follow the positions of ileft, then the boundary and hanging edges follow. each_active_cell walks position_cell when the maps are current, so position order and number order are the same thing. That identity is what lets a pass both read the storage's columns front to back and index the copies by position. When the maps go stale, through build_edge_lists or cell_geometry calling mark_stale, the next refresh rebuilds everything.

Number order works while families take consecutive numbers. Under repeated refinement, though, children are numbered where free numbers happen to be, and an edge's two cells can land at distant positions. A space-filling curve fixes this regardless of the numbering. I'll place positions along a Morton curve of the cell centroids, taken in a box around the grid. The box gets a margin so that centroids of later children near its sides still fall inside it. Coordinates are scaled to 16 bits and interleaved into a 32-bit key, and the sort reuses the radix sort with 11-bit digits in three passes. sort_by_digit therefore takes the digit count as a parameter and no longer clears a fixed-size table. For a block numbered row by row, and on a grid that never adapts, number order already keeps neighbours close, so in those cases positions stay as numbers.

Decoupling positions from numbers breaks the assumption in passes that copy between storage and the packed arrays. I'll keep number order as a separate map: number_cell lists the active cells in ascending numbers, and number_position gives the position of each one. each_active_cell moves to number_cell. A new each_cell_and_position yields each cell with its position in number order. When positions_are_numbers holds, that loop skips the indirection and passes i directly. The alternative of letting those passes walk by position would scatter the storage reads, which is the cost I'm trying to avoid on the other side.

Rebuilding the full Morton order after every adapt would waste effort, since an adapt rebuilds the edge lists whether or not the grid changed. So the adaptation will call a new mark_adapted, passing the cells that left the active grid and those that entered it. The next refresh then keeps the existing orders and the interior slots between surviving cells, and merges the new cells and their edges in, mostly in sequential passes. Changes other than adaptation still go through mark_stale, and those bump a counter exposed as generation(). Anything the adaptation keeps up to date cell by cell can compare that counter to know whether its data is still whole.

Edge cases I have to handle: an empty grid, where the box degenerates and its scale must be zero rather than a division by zero; a grid that is flat in x or in y; the number-order radix sort still needs MAX_CEL below 2^18; an adapt that reports no changes; and a mark_stale arriving after mark_adapted, where the full rebuild must win. The adaptation code and every pass that reads position_cell for storage access still need to be looked over and switched to number order.

Tests should check that after refresh both position_cell/cell_position and number_cell/number_position are inverse permutations of the active cells. number_cell must be strictly ascending. Slots must satisfy the ordering invariants, and the slot ends must match the edges. After a sequence of adapts, the merged maps should describe the same cells, edges, slot membership and links as a fresh rebuild, even if cells or slots are ordered differently. Pass results should be unchanged up to rounding from reordered sums.